When a dump resumes from history.log, a numbering entry it cannot read is quietly skipped, and one with an out-of-range number is used as it stands. The resumed dump can then number buckets wrongly. Such a history should be refused with a clear fatal message naming the bad entry, and not resumed from.

Today restore_numbering parses each numbering key as three integers. It checks only dir ≥ 1, sub ≥ 1 and counter ≥ 0, and it skips with `continue` any value that fails. So a value that is corrupt or was edited by hand can be dropped, which leaves a partial numbering, or used even when its numbers run past MAX_DIR_NUMBER or kObjectsPerSubDir. A plain bool cannot tell "no numbering" (an older history) from "bad numbering". For that reason I return a three-way result: none, restored or refused. On refusal the function hands back the offending key=value so the caller can quote it. I also add the upper bounds a dump can really write: dir may be MAX_DIR_NUMBER + 1, which stands for a full bucket, sub at most MAX_DIR_NUMBER, and counter at most kObjectsPerSubDir.

On refusal the partial list must be freed and `*buckets` left untouched. resume_from_history then calls output_fatal with printable(refused). The "none" path keeps its current effect, freeing the numbering when a save path is recorded. The fuzz target needs the new argument. Tests should cover values exactly at each bound, values one past each bound, trailing junk, and a bad key that comes after good ones.